Readers give up with "the index keeps changing" too soon when another program is busy rewriting the index, especially on a loaded machine. The default retry budget should outlast such a writer, roughly a second in all, while staying short enough for a terminal waiting for its reply.

Today the default CollisionPolicy allows 10 attempts, with waits starting at 1000 µs and capped at 50000 µs. Under a writer that holds the engines' lock and rewrites repeatedly, those attempts can run out before the writer lets go. The reader then reports "keeps changing" for an index that is merely busy. I will raise max_attempts to 16 and max_wait to 100000 µs so the total wait comes to about a second. I will leave first_wait alone so that quick collisions still resolve fast. I will not make the retries unbounded: a writer that never pauses really is an index that keeps changing, and the caller needs an answer.

The header comment still names kMaxAttempts and has to point to CollisionPolicy::max_attempts. The locking-writer test, which runs with the production waits, should pin down two things: readers that get a pause between rewrites never miss and never error, and the stall guard breaks the run instead of hanging it.